When input is piped in, each line goes through the general line reader, even when the whole line is already in the input buffer. Large scripts spend time on that. Lines already buffered in full should be taken more cheaply. The resulting text, and the behaviour for partial lines and end of input, must stay the same.

Today `nextLine` writes the prompt and asks `hasCompleteLine()` only to decide whether to skip `output_.push()`. It then always calls `readLine(in_, line)`, so even a line whose linefeed is already in the buffer pays the full reading cost. I want the buffer to hand out such a line directly: find the linefeed between `gptr()` and `egptr()`, return a view that includes the line end, and advance `gptr` past it. The caller strips the line end with `withoutLineEnd` and assigns the bytes with `assignBytes`. I copy the view at once because it only lasts until the next read. Whether the stripping and assignment give exactly the units `readLine` would produce, including for "\r\n", still needs a check against `readLine`.

A buffered whole line still skips the push, as it does now. A partial line falls through to `push` and `readLine`, so that path is unchanged. A single method that both tests and consumes the line replaces the old predicate, which avoids scanning for the linefeed twice. The existing test should change to pin this down. Before anything is read, nothing comes back. After a peek fills the buffer, it returns "1+1\r\n" whole. It returns nothing while only "2+" is there. Then `getline` reads "2+2" once the rest arrives.